The game window is fixed at 256 x 360, plus the race display panel when it is shown. On today's screens that is tiny. Players want to choose a window two or three times that size, and get it at once while the game is running. Full screen should not be broken by the window snapping back to a fixed size.

Right now FitOuterSize runs a limited number of times, while fitsLeft_ lasts, within 1500 ms of the window being shown. It computes the frame thickness as frameGeometry minus geometry. It then resizes the client area so the outer frame is info.width by info.height plus PanelHeight(). The factor of 1 is baked into that sum. It also does not check for full screen, so a fit running just after going full screen could shrink the window.

I'll add a windowScale_ member, defaulting to 1, and a public SetWindowScale that the new view menu calls. I'll move the frame-aware sizing into ResizeOuter, which multiplies width and height by the scale but adds the panel height unscaled. That way the timed fitting after show and an explicit scale change share one code path. Before the window is shown the frame cannot be known yet, so a plain resize to the scaled size is enough, and the fits after show correct it. Once shown, I skip the resize while minimized or full screen, and FitOuterSize gains the same full-screen guard. The new scale then takes effect at once, within that same SetWindowScale call. Tests should pin down three things: the outer size at scales 1–3 with and without the panel, no resize in full screen, and a scale set before show being honoured.